When a message cannot go out, its bubble is marked as not sent and stays that way. I cannot send it again without retyping it. A message written while the connection is down is simply refused instead of being held until the session returns. History is written right after the send request, so only a refusal given on the spot keeps a message out of it. Outgoing bubbles should show whether they were sent, are waiting for the connection, or were not sent. Clicking a waiting or not-sent bubble should let me cancel or retry it. Only messages that actually left should be saved.

Today `sendCurrentMessage` builds the bubble with `addRow` and clears `m_sendRefused`. It then emits `sendMessageRequested` or `sendRichMessageRequested`. Right after the emit returns, it calls `storeInHistory` unless the flag was set. The routing can refuse only during that emit, through `markLatestOutgoingNotSent`, and it can only point at "the newest outgoing bubble". Nothing lets it answer later, for example to hold a message until a reconnect and then report the outcome. A refused bubble also keeps nothing that would let it be sent again. The plain and rich forms are computed inside the branches and handed straight to the signals.

So each outgoing row needs a name the routing can use at any later time, and its own state. I give each row a ticket from an incrementing `m_lastTicket`. I store the plain and HTML forms on the row, with empty HTML meaning a plain message. I also track a send state: Sent, Waiting or NotSent. `sendCurrentMessage` then only works out the text forms, creates the row and hands it to a `dispatch` routine. `retrySend` goes through the same routine, so a retry uses exactly the requests the composer would have used.

`dispatch` marks the row unsettled with -1 and exposes the ticket through `m_sendingTicket` while it emits, then resets that to 0. If the row is still unsettled afterwards, nobody answered, so it counts as Sent. The actual history write moves into `showSendState`. It writes only on the move to Sent, and only when the row is not already in history, so a message is stored once however many retries or delayed answers arrive. I look the row up again by ticket after the emit instead of keeping the item pointer. A slot could spin a nested loop in which "Clear visible conversation" deletes the row, and the pointer would then be dangling. Keeping a single refusal flag instead would not survive answers that come later or several waiting messages at once, so I drop `m_sendRefused` entirely.

For the user side, the event filter on the message list's viewport reacts to a left-button release over an item and calls `showSendActions`. That only works if the filter is installed on the viewport, which still needs a check. `showSendActions` must ignore Sent rows, which includes all loaded history rows since `addRow` gives them the Sent state. `retrySend` refuses anything that is not NotSent, so a double click cannot send twice. `cancelWaiting` acts only on a Waiting row and just emits `cancelSendRequested`. The routing decides what happens next, probably marking the row NotSent.

Elsewhere, `addRow` must default the new roles: Sent, ticket 0, the time, and whether the row is stored. `loadStoredHistory` has to mark loaded rows as in history. `markLatestOutgoingNotSent` should prefer the row being sent now. The routing needs to read `sendingTicket`, call `setSendState` and list waiting tickets so it can flush them in order on reconnect. The bubble footer should read "Waiting for connection…" or "Not sent", with the error colour for the latter.

Tests should take the server down and send. The row should then be Waiting, show that footer and be absent from stored history. Once the server listens again, the row should become Sent and be stored exactly once, and Bob should receive the messages in the order written. A refused send should end NotSent. Retrying it should deliver it and store it once. Cancelling a waiting message should mean it never reaches Bob. A plain send with no routing answer should still be stored.